Dimensions and leaders take their text height and arrow size only from the drawing header ($DIMTXT, $DIMASZ, $DIMSCALE). They ignore the dimension style that each entity names, so drawings whose styles set their own sizes come out with text and arrows at the wrong size. They should be sized by their named style, falling back to the header.

Today Dxf_Header holds the header's dim_text, dim_arrow and dim_scale as loose fields. Linear dimensions, radius arrows, the dimension text frame and leader arrows all multiply these directly. The leader has one odd rule: it uses a scale of 1.0 when its group 40 is positive. The style name in group 3 is never consulted. I will group the three sizes into one small struct. The header then keeps its own copy plus a map of the DIMSTYLE table entries. Every caller asks for the style by r.text(3) and uses text or arrow times scale. That also replaces the leader's special case with the style's scale.

Names in DXF are not case-sensitive, so I key the map by the upper-cased name and upper-case on lookup. An empty name or one not in the map gets the header's values. When a DIMSTYLE record leaves 140, 41 or 40 unset or non-positive, that size inherits the header's value. This copies the header at the time the record is read, which probably relies on HEADER coming before TABLES. If a name repeats, the first entry wins. The TABLES reader still has to be wired to hand DIMSTYLE records to the header.

A test should use a header with $DIMSCALE 2 and a style "Big" with text 5 and arrow 4, referenced as "BIG". It should expect text height 10 and an arrow 8 long.